The self-signed SSL certificate is only looked at when the server starts. A server that runs for weeks keeps serving the same certificate until it expires, because nothing notices that it is nearing its end. The manager should check expiry again about once a day while the process runs and renew the certificate when it is due. Renewing a certificate that is still valid must also not bring the server down if it fails: the current certificate should stay in use, with the error logged. A damaged certificate that cannot be replaced should still quit.

As I read it, SslCertificateManager decides what to do with the stored self-signed certificate when it is created. It uses the stored certificate, creates one if there is none, or replaces it when it is damaged or close to expiry. After that it does nothing more. The existing test FailureToRenewKeepsTheCertificateInUse covers the case where replacement fails. Judging by the way it ends, and by the neighbouring test that expects exit code 1 through the event loop, that case still quits. So one test name covers two different situations. A damaged certificate cannot be served, so quitting is right. A certificate that is only nearing expiry still works for some days, so killing the server because renewal failed would be worse than carrying on.

I'm splitting those paths in the manager. When the current certificate is still valid and the factory fails, the manager logs the usual "Cannot create self-signed SSL certificate" message with the errors, keeps serving the old certificate, leaves it stored, and does not ask the application to exit. The damaged-certificate path keeps its current behaviour. I'm renaming the existing test so its name says it replaces a damaged certificate and quits.

For the periodic check I want to use GreenTimerContext rather than a private QTimer per manager. The project already routes timed work through it, and it gives tests one place to drive time. A bare QTimer set to a day would be impossible to test without waiting or without hooks inside the manager. The interval becomes a public constant, SslCertificateManager::kRenewalCheckIntervalMillis, so the test can step exactly to the boundary. To control "now" I need GreenTimerContext to accept a clock function for tests, and the fixture's TearDown must reset it to nullptr, just as it already resets the certificate factory. I still need to check whether GreenTimerContext offers this already or whether I have to add it. On each tick the manager runs the same expiry decision as at startup, and it emits the changed signal only when it actually installs a new certificate.

Edge cases. The check must not fire before a full interval has passed, so one second short should do nothing. It fires at the interval and renews when due. A later tick with nothing due must leave the certificate and the change count alone. A periodic renewal failure goes through the no-quit path, never the quitting one. Because the wall clock cannot move in the test, I simulate "a day later, nearly expired" by storing a certificate valid from 355 days ago to 10 days ahead. The manager must therefore re-read the stored certificate, not just the expiry it cached at startup.

The tests should pin two things. First, with a nearly expired stored certificate and a failing factory, createManager logs the error, serves and keeps the old certificate, and the event loop runs until the guard fires. runApplicationEventLoop gets a guard length parameter, 300 ms here, and names the 99 exit code as a constant so the expectation reads clearly. Second, with a fake clock held in an atomic, calling onTimer one second before the interval leaves m_changed at 0 and the stored certificate untouched. At the interval m_changed becomes 1 and the new certificate is both served and stored. One more interval with nothing due leaves m_changed at 1.

Apart from this file, the work touches the manager itself, the public interval constant, and probably the test clock hook in GreenTimerContext. I also need to confirm that the manager registers with and unregisters from the timer context cleanly when the engine is closed.